The Canny detector takes its sigma ceiling from the GUI dialog settings, so the image-transform layer depends on dialog parameters. A UI comfort limit also decides what the detector itself will accept. The detector should own a bound that only keeps its kernel manageable, and the dialogs should keep their own limit.

Today the header includes params.h only so that Canny::maxSigma can equal params::limits::maxSigma, which is 100. Canny::accepts, cannyEdges and the check in sigmaAccepted all refuse sigma above that value, and the Canny dialog reuses it too. So one constant does two jobs: it caps what a user may type, and it guards the kernel that makeKernel builds. It also ties a core header to the GUI parameter set. I'll drop the include and give Canny its own constant, maxKernelSigma, at 10000.0f. The kernel has 1 + 2 * ceil(2.5 * sigma) taps, and this bound keeps that far within int and memory for any sigma a caller passes. params::limits loses maxSigma, and its comment now covers only the GHT dialogs.

The Canny dialog still needs a limit of its own. It will probably take a dialog-side maxSigma, and where that lives still needs a look. Anything else that reads Canny::maxSigma or params::limits::maxSigma has to move over too, and so do the doc comments. The existing test of what Canny refuses should reject maxKernelSigma * 1.01f and accept maxKernelSigma exactly. It should keep its cases for NaN, infinity, negative sigma, 1e-30f and a 2 x 2 image.